The GIF document class still exposes pixel and palette memory under old Hungarian and Windows-icon names. lpGlobalPalette and lpLocalPalette return raw palette bytes. FrameDIBXOR and FrameDIBAND return a frame's 8-bit image and its 1-bit transparency mask. Anyone reading code that fills a frame or copies a palette has to know what "XOR", "AND" and "lp" mean. I want these accessors renamed to plain descriptive names that say what they return, with unchanged behaviour. Every caller, including the saver tests and the frames-to-GIF conversion, should be moved to the new names.

Right now the header declares lpGlobalPalette and lpLocalPalette(frameNumber) as const and non-const pairs. Each returns a pointer into a 1024-byte array of blue, green, red and reserved entries. FrameDIBXOR and FrameDIBAND, also const and non-const pairs, return references to the image and mask Dibs inside a Frame. Even the Frame struct's comments identify its image and mask members by these old names. Nothing is wrong in behaviour. The names are simply opaque: "XOR" and "AND" come from the icon-mask convention, and "lp" is a pointer-prefix habit. Neither says "8-bit frame pixels" or "transparency mask".

I'm picking globalPaletteData, localPaletteData, frameImage and frameMask. The "Data" suffix matches the fact that these return raw byte pointers, like the data() calls they wrap. frameImage and frameMask match the Frame members image and mask they expose. I'll keep both const and non-const overloads so read-only callers, such as pixelsOf taking a const GifDocument, still compile. I won't keep the old names as deprecated aliases. The surface is small and the callers are in-tree, so a clean rename is simpler than maintaining two spellings. The same sweep probably touches neighbouring types too: Dib::lpBits becomes bits and the palette's lpPalette becomes entryData. Those live in other files and need their own header updates.

Beyond the header, the out-of-line definitions in the implementation file must be renamed. The comments in Frame and on localPaletteData, which refers back to the global one, need the same treatment. Then I'll update every call site: framesToGif and finishDocument, the save tests, and the giflib comparison helpers. The rest of the project still needs a grep for leftover uses. No new test is needed. The existing byte-exact save tests, such as the README example and the global table size checks, already pin down that palette bytes written through the renamed accessors reach the file unchanged.